The sources now live in per-area subdirectories, so this key-measurement test no longer builds against bare header names. It should include headers by their new paths, and fail when the measurement emits any message, without hand-installing and restoring a message handler each time.

The fixture includes headers such as "bpm_measurement.h", "messages.h" and "../dsp/keyset.h". With the sources split into analysis, core and decode, these have to become "analysis/…", "core/…" and "decode/…" paths. The keyset header is probably reachable from the test include path now, so it becomes plain "keyset.h". In SetUp, the fixture also swaps in a handler that calls ADD_FAILURE for every message, and TearDown puts the previous one back. The detector, render, save-preparation and PulseAudio tests repeat that same save-and-restore code, though save-preparation's handler discards each message and PulseAudio's collects them. So I am adding a shared test-side capture object that installs itself and, probably, restores the old handler when it is destroyed.

The fixture then holds that capture as a member. TearDown resets the reader first and then expects the captured list to be empty. The stream operand reads front() only when the expectation fails, so the list is never empty when that happens. One behaviour changes: failures are now reported together at teardown, showing the first message's text, instead of one failure per message as each arrives.